Several places lower-case ASCII text with their own small copies of the same loop, and one uses the C library's locale-dependent lowering. Name matching and the case-blind comparison in the string list should all share one ASCII-only rule, so they stay consistent.

Today CompareTextAscii in the string list lowers each byte inline. It casts to unsigned char and maps only 'A' to 'Z' before comparing. The skin packer, the skin checker and the package builder each carry their own Lower or LowerExt with the same A–Z loop. The HTTP URL splitter instead uses std::tolower, which may depend on the current locale. I am moving all of them to a shared helper in framework/AsciiText.h with a char form and a string form. The little-endian readers and writers in the skin code are moving to a shared byte-order header at the same time.

In CompareTextAscii I need to keep the cast to unsigned char after lowering. That way bytes of 0x80 and above still order above plain ASCII, rather than as negative chars. The shared char form must map only A–Z and leave every other byte as it is. A test should pin down three things. Mixed-case equal strings compare as 0. High bytes order the same as before. A shorter prefix orders the same as before.